The background setting is a bare integer, and the settings dialog decodes it by hand. Opening the dialog maps 1 to transparent, 0 and 2 to particular options and 3 to 6 by "mode − 1". Applying it uses a separate {0, 2, 3, 4, 5, 6} table. The transparency toggle produces values such as −2 that mean "toggled" and nothing else. I want the dialog to work from the typed background setting the rest of the program now uses. It should show and store the same choices as today, and the numbers written to and read from the settings file must not change.

At the moment ShowRecord branches on s.BackgroundMode. For 1 it selects the transparent option and disables gradientGroup. For 0, 2 and 3–6 it selects "normal" and a gradient option, working out the index by hand, and in some branches it also enables colourGroup. Any other value, such as what the menu toggle leaves behind, changes nothing. Apply reverses this with its own modes table. The same numbering is therefore spelled out twice, in two different forms, and both have to agree with the toggle arithmetic in the main window and with the switch in the gradient painter. Those other places now read a state::BackgroundMode made of a BackgroundPicture and a Toggled flag, so the dialog is the remaining place that depends on the raw numbers.

I'll put one table in the file, in gradientOptions order, that gives the picture for each option: across, black, from centre, down, squares, bars. ShowRecord and Apply both index it. I prefer this to a switch on the enum in each function because the mapping is then defined once, and the header comment on gradientOptions can simply refer to it. In ShowRecord, Transparent() selects the first background option. A setting that is not toggled selects "normal" and the option whose picture matches. A setting that is toggled but not transparent, which is probably any picture other than the across gradient with the toggle on, touches nothing, as the old default branch did. Apply writes TransparentMode() or {picture, false}.

I also want to drop the explicit setEnabled calls and rely on Select running the options' click rules. I still need to check that Select really fires those rules, so that for every case the frame states come out the same as before: gradientGroup disabled when transparent, and colourGroup enabled for the gradients. Mode 2, black, needs particular care, because the old code left colourGroup alone in that case.

The existing tests should keep passing once they go through FromFileNumber and FileNumber. Opening and closing the dialog must return the same file number for every mode, including −2 and −1, and choosing "normal" after −2 must still give 0. The saved settings line must stay byte-identical.